The progress view needs readable summaries, and today the progress code has no text for them. Under the success chart there should be a line giving the best and the average score in whole per cent. The remainder is dropped, as the results window counts, so two of three reads 66%, not 67%. An average that is whole must never show one lower. Under the pace chart there should be a line giving the quickest and the average pace in seconds to one decimal. The hardest-questions table needs its cells: file, line, right answer, and "wrong of asked".

The progress module already builds a ProgressSeries for success and for pace, each holding a best and an average value. It also picks the hardest questions and turns a game into history cells, with the history headings written inline in HistoryCsv. Nothing yet turns a series or a question record into the text the view shows. If I format inside the widgets, the rounding rules can only be checked through a GUI test. So I am adding plain functions beside HistoryCells: one summary text for a success series, one for a pace series, and one set of cells for a hardest question. The view only places these strings.

For per cent I truncate rather than round, because the results window discards the remainder. Two right and one wrong must read 66, and a 1/3 game next to it averages to exactly 50. A bare floor would be wrong in one case. The average of the rates 0, 100, 83.33… and 16.67… is 50 in exact arithmetic, but the floating-point sum lands a hair under 200, so the average would show 49. I add a tiny epsilon before the floor so whole values stay whole. Pace uses QString::number with one fixed decimal and " s". The separator is a middle dot.

The question cells are the game file, the line number, the right caption, and "%1 of %2" filled with wrong and asked. While I am here, I am pulling the history headings into their own function. That way the view's history table and the CSV export share one list and cannot drift apart.

The tests should pin down the edge cases with data-driven rows. One row is a single game, where best and average are equal (90%, 2.0 s). One shows the discarded remainder (best 66%, average 50%, quickest 2.3 s, average 2.9 s from 2340 and 3460 ms). One has the near-200 sum that must stay 50%. Using QVector<AttemptSummary> as a QTest column needs Q_DECLARE_METATYPE(AttemptSummary). The expected strings spell the dot as \u00b7 so the source stays ASCII. A separate test checks the cells of one Synonyms record at line 12, answered wrong 3 of 4 times. The cells should be "syn verbs 1.vesk", "12", "cat" (the caption the test's question helper probably gives), and "3 of 4".